Every screen test class repeats the same setup: it holds its own QtOberflaeche and QTemporaryDir, checks the folder, calls TestUmgebung, and clears the interface in cleanupTestCase. The random-input test (Zufallseingaben) does this too. The boilerplate should live in one shared place, so the tests stay short and consistent.

Zufallseingaben derives from QObject and keeps a QtOberflaeche ui and a QTemporaryDir ordner as members. In initTestCase it verifies ordner.isValid() and calls TestUmgebung(ordner, ui), and its cleanupTestCase calls OberflaecheSetzen(nullptr). The same lines appear almost word for word in about a dozen test classes. Some other classes also create their windows the same way, and one (RecordsTest) skips the isValid check entirely. That drift is the real problem.

I am moving the class onto a shared base, Bildschirmtest. The base owns the interface and the temporary folder and resets the interface when the test case ends. Its umgebung() returns false if the folder is unusable, so QVERIFY(umgebung()) keeps the check this test had. Zufallseingaben only needs the plain environment, because it sets nieZeigen, festeSaat and the editor hooks itself. The base probably must define cleanupTestCase as a private slot so that QtTest still runs it. I should check that this holds for derived classes. A test should confirm the random run still starts and reports its seed and step count.